A `file_path` given to edit_file that holds a NUL character, such as "lf.txt\u0000.bak", reaches the file "lf.txt" and edits it, while the caller believes it named some other file. Such a path should be refused with a clear message, and nothing should be read or written.

Today the path text goes to the world layer and from there to system calls. Those calls read a C string, so they stop at the first NUL and act on the prefix. An edit aimed at "lf.txt\0.bak" therefore reads and rewrites lf.txt. I want the refusal made at the root, in path resolution: resolve_path, resolve_writable_path and canonicalize_nearest will check for a NUL before any system call and return a Refused WorldError that prints the NUL as "\0". I am not patching each tool separately, because read, write, replace, stat, list and search all pass through resolution, so one check covers all of them.

The edit_file tool still needs its own clear wording. I want it to say that `file_path` holds a NUL character, that no file name can contain one, and that nothing was read or written. The edit_file failures table gets a case that pins this exact text down. Write_file and read_file get matching tests. The write_file test also confirms the victim file is left untouched and that no .bak file appears.